The editor asks the highlighter for default styles and word characters, but the answer depends on whichever range state the highlighter was last left in. That is whatever line was scanned last, not the line the editor means. So caret movement, word selection, whole-word search and default styles can be wrong in nested ranges. The editor needs to get these answers for a state it names.

Today `DefaultStyle` returns `currentRange_->Def()` for indices 0 through 4. `WordChars` computes `TCharSet::Range(32, 255)` minus `currentRange_->DelimiterChars` minus `TRuleRange::AddedDelimiters()`. Both read `currentRange_`, which is mutable scan state. Any editor decision built on them depends on scan order. I could have the editor call `SetRangeState` before each query, but that disturbs a scan in progress and makes a query into a side effect. It is cleaner for the interface to take the state as an argument. For the rule highlighter, a `TRangeState` is a pointer to a `TRuleRange`, so I cast it and read `Def()` and `DelimiterChars` from it directly. The old methods then forward with `currentRange_`, so they stay correct for callers that use the highlighter on its own. The role becomes a typed `TStyleRole`, and the 0-to-4 bound check stays in place.

Other highlighters need the new overrides too. Those that do not vary by state simply delegate to their existing methods. The comment about the answer before the rules are prepared moves with the computation. A test should walk lines through a scan and check that, for each token's state after, the default styles for all five roles are non-null. It should also query the word characters for that state, not for the highlighter's current range.